The practice window's typing box is a plain line edit with its own key and input-method handling. It does not work with the shared Vietnamese input layer. So the built-in VNI/TELEX switch and the corner indicator have no effect there, and a system input method's pre-edit word is invisible to the window until it is committed. The box should behave like the other typing boxes in the application. It should still hold VNI text in VNI mode and show Unicode. The sentence checking should see the typed text, including a word still being composed.

Today TypingBox derives from QLineEdit and does its own conversion. It overrides keyPressEvent and inputMethodEvent, converts typed text into the held form with toModel, and funnels every change through setModelText. That function emits modelTextChanged only when the text differs. The practice window listens to modelTextChanged, clears the box with setModelText(QString()), and reads modelText(). None of this goes through the input layer, so InputState's VNI/TELEX method, the indicator, and the pre-edit tracking that ImeAwareText does for other boxes never reach this box.

The input layer already has a box that holds one text and shows another: a held-text box. So I'll base TypingBox on input::HeldTextBox instead of copying its logic. The class keeps m_mode and only adds the ImeAwareText attached to it. That helper's effectiveTextChanged becomes the change reaction, and typedText() returns the held text with any pre-edit word in place. The window's Vni/Telex answer should probably set the shared method. I drop the local setModelText, modelText and the event overrides, and ImeAwareText has to hook into HeldTextBox::modelTextChanged rather than QLineEdit::textChanged. Program changes of the box (clear, setText, moving focus away) must go through ime() so a pending pre-edit is settled first. The window calls should therefore become ime()->clear() and moveFocusFromTyping rather than raw setFocus. keyDown stays, now documented as firing before the driver applies the key.

One edge: the window counts changes the way a VNI Windows driver produces them, one letter at a time, but an input method commits a whole word at once. ImeAwareText should split such a change into driver-like steps when the caret sits at the end. Tests should pin down the following. In VNI mode typedText holds the VNI byte text while the box shows Unicode. A pre-edit word appears in effectiveTextChanged. clear() drops a pending pre-edit. An IME commit in VNI Windows emits the intermediate steps.